When I type a whole date into the date field, I often end up with a different date from the one I typed. The day is cut to fit the month still on screen before I have typed the new month. For example, typing 31032026 over 01.06.2026 does not give 31 March. Typing a dot after a full two-digit part can skip the next part. Two-digit years and dates pasted without dots are not understood. Every ordinary way of typing a date should give exactly that date once it is taken. Only a date that cannot exist should be adjusted, to the last day of its month.

Right now each finished part is made real the moment it is typed. A finished day is pulled back to the end of the month and year the field shows at that instant. Typing "31" over "15.02.2023" leaves "28.02.2023". Changing the month of "31.01.2024" to "02" leaves "29.02.2024". So the date depends on the order of the parts, and the day comes first in this format. Over "01.06.2026", the keys 31032026 clamp the day against June before March arrives, and the result is the 30th. The same early check runs in the widget: moving between parts with the cursor keys calls Commit, and Commit re-parses the raw text through DateOf.

The fix is to stop treating the date as a whole while it is being typed. A day only has to be a day of some month, so "39" becomes "31" and "00" becomes "01". A month only has to be 1 to 12, so "13" becomes "12". The check against the real month and year happens once, when the date is taken: on Return or on leaving the field. I will give the typing model a method, Taken, that turns an edit into the final date. At that point an impossible date such as 31.4.2024 or 29.02.2023 becomes the last day of its month.

The short form is the exception. It has no year to wait for, so once its month is typed it is whole and can be made real at once. "31.02" becomes "29.02.", because the short form allows the leap day. Typing only "31" still shows "31.02.". I could have kept checking every part as it is typed and only loosened the day. But then the order of typing would still matter for the month and the year, and the old tests that pin the early clamp describe exactly the behaviour people trip over.

Typing needs to remember a little more than the text and the cursor. An example is whether a separator is already accounted for: after "01" the cursor has already moved past the dot, and a typed "." must not skip the month. I will carry that state in DateEdit. DateField will keep the last edit it showed in a new typed_ member and hand it back from Current() only while the text and cursor still match, with no selection. SetDate clears it, and Commit will call Taken(Current(), date_). For the cursor keys, leaving the day or month part will keep that part within its limits instead of committing, and only when the text is still in shape.

Parsing also needs to accept more. ParseDateField should read eight bare digits as DDMMYYYY when a year is expected. It should also take a two-digit year: below 70 that means 20xx, and from 70 up it means 19xx, since the calendar starts in 1970. Three-digit years and seven bare digits are rejected. The existing range clamps on the year, such as 2050 turning into 2037, should stay as they are.

The tests should update the typing cases that pinned the early clamp. They should add "39" becoming "31" and "13" becoming "12". They should check that "01.05.2024" and "4.6." typed with dots land in the right parts. They also need a table of whole dates typed over various shown dates and then taken, covering dotted, bare, short-part and two-digit-year input, a backspace correction, leap-year edges, and "31.4" taken before any year is typed, which should use the year shown.